Reading content archives (zip and 7z/sd7) uses memory without any bound. Directory buffers, name lists and the unpacking buffers and decoders are allocated without asking anyone first. Several archives read at once can exhaust memory, and one archive with a huge directory or a large LZMA dictionary can do it alone. Archive reading should draw what it holds from a shared memory budget. It should wait while that budget is taken. It should report an archive as set aside to be read later, alone, when it cannot fit now, and as damaged when it could never fit, with the reason given.

Today a Source wraps only a seekable QIODevice and its size, and ReadAt fills a QByteArray. ReadArchive and ReadArchiveBytes hand the device straight to ReadDevice, which builds the zip or 7z reader over the Source. No reader has any way to ask whether the memory it is about to take is available. The 7z input stream reads into its own QByteArray and then memcpys into the caller's buffer, so every chunk is held twice. The LZMA stream carries a fixed Chunk-sized array inline and gives no figure for what its decoder will need.

I want the budget to travel with the Source, because every reader already holds one. ReadArchive gains a MemoryBudget and a setAside flag and passes them through ReadDevice into Source. ReadArchiveBytes passes false for setAside, so for in-memory bytes a shortage is never reported as something to retry later. The header gives Source default arguments, MemoryBudget::Content() and false, so other callers probably keep working, but that still needs a look. Source::Hold makes a Reservation hold a given number of bytes. The first time, when the reservation is Granted with zero bytes, it reserves fresh. After that it resizes, so one reader grows and shrinks a single reservation rather than stacking several. The result maps Granted to Read and SetAside to SetAside. Refused, and anything else, becomes Damaged, with the budget's reason passed into the error.

Readers need an estimate before they allocate a directory's contents. DirectoryCost charges three times the directory size (the raw bytes plus names of up to twice as many bytes) and 128 bytes per entry. The entry count is capped at ContentArchive::MaxEntries, so a lying count cannot inflate the reservation beyond reason. ListCost is the tighter figure once the names are known: two bytes per character plus 128 per name. It lets a reader shrink its hold after parsing. The zip reader keeps an m_held reservation for this and for unpacking. Taking the upper bound first and shrinking afterwards is simpler than reserving per entry, which would wait many times mid-parse.

To drop the 7z double buffer I add a ReadAt overload that writes into a char pointer. It checks the same bounds as the QByteArray version: negative offset or length, offset beyond the size, and length beyond what remains. It then reads straight into the target. The LZMA stream should copy its filters and options and report lzma_raw_decoder_memusage plus Chunk, or -1 when liblzma rejects them. It then allocates the buffer only in Start, so the reservation can come first. The zip side also needs an inflate chunk constant and a directory count of -1 for zip64-less archives whose count saturates.

Tests should cover several things. A budget too small for a directory should yield SetAside when setAside is true, and Damaged with the reason when it is false or when the cost can never fit. An entry count far above MaxEntries should not make the reservation balloon. The char ReadAt should reject out-of-range requests and return exactly the bytes asked for.